The rectangle code repeats a hand-written intersection (max of top/left, min of bottom/right) and builds zero-origin or positioned rects with brace initialisers in top, left, bottom, right order. That order is easy to mix up, so sizes or edges can be swapped silently. Make the rectangle handling clearer, with behaviour unchanged.

In the ZAlphaChannel copy constructor I start from the source's bounds_. If a clipRect is given, I clip by writing out the four max/min expressions. Then I set bounds_ to a zero-origin rect of the clipped size as ZRect{0, 0, part.Height(), part.Width()}. Height before width follows the field order, but it reads like a bug. The same clip and the same positional construction appear in ZOffscreen, ZApplication and the saver rect code. So I am adding two helpers on ZRect instead of fixing each place alone. Intersect does the clip. FromSize takes width then height, and it chains with Offset for positioned rects.

The empty check must still catch disjoint rects, so Intersect has to give a result that IsEmpty reports as empty. ZOffscreen::Fill clamps top and left to 0 rather than to rect_.top and rect_.left. That is probably the same only if rect_ always starts at the origin, which I still need to check. Tests should cover a null clip, a partial overlap, a disjoint clip, and that width and height do not get swapped.